When the translation pack window is closed, it asks one question: whether to save the project settings. Answering yes quietly also writes the translation files of the current language. Answering no throws away any translations the user typed, with no warning. The window should ask separately about changed translations for the current language, naming that language. It should ask only when something actually changed, and Cancel should keep the window open with the edits intact. Separately, overly long pasted translations should be refused when entered, both in the grid and in the item editor, rather than accepted.

Today AskSave returns mrNo when the project has no file name. Otherwise it asks TfrmTranslationPack_SAskSave with Yes/No/Cancel, and Yes calls SaveAll. SaveAll reselects the current module and re-switches to the current language, which is how translations get written, and then calls project_->Save(). So translation files and settings are bundled under one answer, and a question about settings decides the fate of typed translations.

I'll pull the module/language re-selection out into a private SaveTranslations and have SaveAll call it before saving the project, so SaveAll behaves as before. In AskSave, when a language is active (currentLanguage_ > 0) and the unsaved tracker reports changes, I ask TfrmTranslationPack_SAskSaveTranslations, filled in with the trimmed display name of the language. Cancel returns right away, and Yes calls SaveTranslations. Then the settings question runs, and its Yes saves only the project. The tracker gets a snapshot in SwitchLanguage after the language data loads, so an item translated in German that reads untranslated again in French is correctly not a change. In internationalization mode no translation question appears at all. Note that answering Yes then Cancel has already written the translations, and the window stays open.

For length, TranslationBytes first checks AcceptTranslationLength and returns nullopt on rejection, and the item editor's accept gets the same check. Tests should pin down the asked sequence and save outcome for No/No, Yes/No, Cancel, and Yes/Cancel. They should also check that the typed text survives a cancel, and that only the settings question appears when nothing changed.